The rules-data compiler builds "hulls.dat" with its own byte writer, copying the layout the game's loader expects. The two can drift apart, and the compiler's tests only check raw offsets. The game side should produce the file image that its own loader reads back, so compiler output always loads.

Today the hull compiler writes its output field by field. It writes an entry count byte for each section, 0xFFFFFFFF for empty entries, and then the name length, name, class, attribute, mass, limit, successor, start flag, costs, structure and slots. That is a second copy of the format that LoadHulls in CGHullDB parses. I want the game's hull database to own the writer. I will add a free function, WriteHullsImage, that takes CGHull pointers, plus a HullsImage member that writes the loaded lists. The compiler then builds CGHull records and hands them over. I prefer this to sharing constants or tweaking the compiler's writer, because then the only definition of the file layout is the one next to the loader. The modules side probably gets the same treatment.

The edge cases go in the comment. Each hull sits at its file index, and indexes that no hull holds are written as empty entries, so successor indexes stay valid past gaps. The slots before the first list end. "Researched at start" is taken from `available`. If two hulls in one section share an index, the later one wins. The compiler test should load the compiled bytes through LoadHulls and check names, indexes, successors across the empty entry, availability, costs, slots and the empty sections.